The note views and the hidden corner card paint the same card face: a rounded background with a one-pixel hairline stroked just inside the edge. Each carries its own copy of that painting code. The two can drift apart, and then the notes would stop matching the card they belong to. One shared definition of the face is wanted.

Today NoteView::paintEvent and HiddenCardView::paintEvent each open a QPainter with antialiasing and take the theme through kit::theme. Each fills kit::Shapes::rounded over its rect() with t.bg() at FloatingPanel::cornerRadius. Each then strokes a 1-pixel t.line2() pen along the rect inset by half a pixel, at cornerRadius - 0.5. The half-pixel inset keeps the stroke inside the edge. The only difference between the two is the comment. FloatingPanel already owns cornerRadius, so I am giving it a static function that takes the widget and paints this face, and both paintEvent overrides will just call it.

I am not using a shared base class for the two views. Their layouts and event handling differ, and a static helper that takes a QWidget& fits any card without tying them together. FloatingPanel's source then needs QPainter and the kit theme header. Both cards should look exactly as they do now, including the inset and the smaller inner radius. A screenshot or pixel comparison of a note against the corner card would be the right check to pin that down.